The list windows are getting a search box that hides rows which do not match, and the benchmark program that times per-tick updates of our table model against QStandardItemModel says nothing about its cost. Two things are unknown: how long one keystroke takes to refilter and repaint a large list, and how much a filter left on adds at every tick. The benchmark should report both, and compare them with Qt's stock QSortFilterProxyModel on the same data, so we can see whether the search box stays responsive.

The benchmark builds a large list in our window and a plain QStandardItemModel in a QTreeView. It times ticks with Mede, advancing g_agora, and prints our milliseconds per tick, the baseline's, and their ratio. Filtering is not measured at all, yet the window now has DefineFiltro, which sets the text and refilters, and AplicaFiltro, which hides the rows that no longer match and normally runs once after a burst of changes.

I'll type a sequence of strings the way a user would, so each one is a separate keystroke. The sequence includes growing prefixes like "a", "at", "aten", multi-word text like "pausa alm", an accented word ("almoço"), and numbers of several lengths. Each keystroke is timed as DefineFiltro plus a forced repaint of the view, because a refilter that leaves painting for later would look falsely cheap. Then I leave "pausa" on and time AplicaFiltro alone at each tick, with the clock advancing, so the states and timers move as they do in real use. Per-call times vary a lot, so I report medians.

For the baseline I put a QSortFilterProxyModel over the existing model, with key column -1 and case-insensitive matching, point the tree view at it, and time setFilterFixedString plus a viewport repaint over the same keys. Its printed label says it does not fold accents, so readers know it is doing less work than our matcher. A header include is needed. The view is switched to the proxy only after the earlier baseline timings, so those numbers stay comparable.